When a user's own name and the names of several vectors' targets fall on the same address, the listing drops some of them, because a line holds at most three names. Every name that belongs at a place should appear on its label line.

LineLabels keeps a fixed array of three name pointers. In labels_at, the loop over analysis.named_labels() adds a name only while name_count is below 3, and it skips the entry that matches the user's name. The user's name probably takes one of those slots too, which leaves room for only two vector-target names. Anything past the limit is silently dropped. The struct's comment also speaks only of kinds and vectors, even though a user's name can share the same place.

I will raise the capacity to four and give it one named constant inside LineLabels. The array size and the bound in labels_at both use that constant, so the two cannot drift apart again. A fixed small array fits the struct's plain value style better than a growable container. I still need to check anywhere else that assumes three, such as the code that prints names or fills the user's slot. A test should put a user's name and several vector targets at one address and check that every name is listed.